The benchmark program measures every command with the Design Charts window open, but only with an empty chart. It never measures what happens once users have pinned boxes as overlays or added a saved design file to the charts, and those are the heavy cases. Each command then has to redraw several extra curve sets, and adding a design means reading a file and computing its curves. I want the benchmark to cover commands run with a full set of overlays pinned, and the cost of adding a saved design, checked against a 50 ms p99 target, so that regressions here show up.

Today `benchCommandsWithCharts` takes each command from `commands()`, wraps its `prepare` so that it first triggers "DesignCharts1", and wraps its `check` so that it fails if `charts().curves().splDb` is empty. Every row then carries the suffix ", Design Charts visible". The charts in that run hold only the current design. Nothing measures redraws once overlays are pinned, and nothing measures the Add design button on the charts form. The benchmark dialogs also answer every file dialog with `std::nullopt`, so any path that opens a file is cancelled.

The cheapest way to cover overlays is to run the same command loop a second time with a parameter, not to copy it. I add an `overlays` count to `benchCommandsWithCharts`. With 0 the function labels its rows and section exactly as it does now. With a non-zero count the rows and the section heading say "8 overlays". In `main` I call it once with 0 and once with `OverlaySet::MaxOverlays`, which is why I need `Overlays.h`. The labels hard-code "8". That only holds while `MaxOverlays` is 8. Building the text from the constant would be cleaner, but a fixed label keeps row names stable for the `o.wants` filter, so I accept the coupling. The constant probably needs a look to confirm it really is 8.

In the wrapped `prepare` I need distinct overlays, or the extra curves might coincide and be cheap to draw. So for each i I set "EVb" to 100 + 20·i, click "Button1" to recalculate, and click "PinButton" inside "ChartsForm". Afterwards I set "EVb" back to 240, the start-up box, so the command under test starts from the usual design. The `check` must confirm that the overlays actually survived the command. It compares `charts.overlays().all().size()` with `overlays` and otherwise reports "the overlays are missing". For the zero case that also asserts no overlay leaks in. The lambdas capture `overlays` by value next to `prepare` and `check`.

Adding a saved design needs a real file and a file dialog that answers. I give `BenchDialogs` a `fileAnswer` member that `openFile` returns. It stays empty by default, so existing benches still see a cancel. In `benchAddDesign` I save the current design to "added.dgn" via "EDesignFile" and "Button17". I open the charts, point `fileAnswer` at the absolute path under `QDir::current()`, and settle. Each run first clicks "ClearButton" and settles outside the timed region, so every timed click on "AddDesignButton" starts from an empty overlay set rather than filling up to the limit and being refused. The timing covers the file read, the curve computation and the redraw.

For failures, any entry in `dialogs.errors`, or an overlay count other than 1 after the last run, means the design was not added. The p99 target is 50 ms, reported through `f.target` with the measured value. The bench honours `o.wants(label)` like the others and prints its own section. The order in `main` puts it after both chart command passes and before `benchChartsWindow`.

The `expectedLines` expression in `benchLongSession` gets rewrapped with no change in meaning. Separately, the Xmax and Warning marks turn black, probably so they do not clash with overlay colours. That does not affect these benches. What the new rows must pin down is that eight pinned overlays survive every command and that one add yields exactly one overlay without an error report.